Loading a design file that exists but cannot be opened (for example, permission denied) or cannot be read (for example, an I/O error) needs a clear, predictable result that is also checked by tests. The user should get exactly one critical message that names the file, with the system's reason, titled "Damaged .rsx file". The panel values, the drawn picture and UNDO must stay exactly as they were. A refused load must never half-apply a design or leave the user guessing why it failed.

The window tests cover loading files of every layout and damaged contents. Nothing pins down what happens when the operating system itself refuses the file, at open time or partway through reading. I still need to check how the load path turns such a failure into a message, and whether it keeps the system's reason. The message I expect is the native-separator path followed by " cannot be loaded.", a "\r", and then "The file cannot be opened: <reason>." or "The file cannot be read: <reason>.". It uses the Critical icon and the "Damaged .rsx file" title, the same title damaged contents get.

Making a real file unreadable with permissions looks tempting, but it is unreliable. Root reads it anyway, as the save tests' handling of a writable read-only folder shows. A genuine I/O error cannot be produced on demand at all. So I use the injected fault, rsx::InjectedFileFault, keyed by rsx::FileStep, which the save tests also use for Write and Commit refusals. I scope it around loadThroughMenu and assert fault.used(), so the test fails loudly if the loader stops going through the hooked step. A data-driven test with two rows covers both refusals with one body.

Before loading, the test moves the panel and draws a picture, then records the parameters and the canvas image. Afterwards it checks that exactly one message was shown and that the queued Ok answer was consumed. It also checks that readParameters matches, that the canvas image is identical, and that UNDO is still enabled. Finally it checks that the last-loaded caption names v25_complete.rsx: by that point the caption already names the chosen file, even though its contents were refused.